Exporting a collage has three rough edges. First, the layout dialog that opens before an export cuts its caption short, even though it tries to be wide enough: forcing a minimum width on the dialog itself has no effect. Second, when an export succeeds, the user gets no sign of where the file went. Third, loading the last page for export should name the window the same way the board window does when it loads a page file. The export dialog should show its whole caption. A successful export should tell the user the path it wrote to.

Today AskLayout sets a minimum width of 300 on the QInputDialog. The dialog's layout imposes its own minimum, which overrides that setting, so the window can still be too narrow for kExportCaption in the title bar. The width has to go on something inside the layout. The combo box that setComboBoxItems creates is the natural target, and I can reach it with findChild<QComboBox*>(). I also don't want a fixed 300. Title bars usually draw bold text, so I measure kExportCaption with a bold copy of the dialog font, add 160 pixels of room for the frame buttons, and take the larger of that and 300. If findChild finds no combo box, I leave the dialog as it is.

In ExportWith, a successful collageexport::Export currently just falls through to the missing-pictures message. I want to show a short note with the written path. ShowWrittenFile from ui/StatusNote.h needs a QMainWindow. The owner may be null, and it may be a view rather than the window itself, so I check for null and then use qobject_cast on owner->window(). If the top-level window is not a QMainWindow, no note is shown. The note should appear before the missing-pictures message, so the user sees both.

The LoadPageFile call for the last page should pass collage::kWindowName, as the board's OpenPage now does, so both places load the page file the same way. A test should check two things. After a successful export, a note with "Exported to" and the path appears on the main window. The layout dialog's combo box should be at least as wide as the bold caption plus 160 pixels.